The parameterised test suites have bare fixture names such as FlipTable, which say nothing about the area they cover and are easy to confuse with similar suites elsewhere, like another flip test. Each suite's name should show its subject, so results read clearly and can be filtered by area.

This file has a parameterised fixture, FlipTable. Its only test, RedrawThroughAnImageContext, redraws a tagged bitmap into an image context through graphics::beginImageContext. Other test files define flip suites of their own, some over the same FlipCase struct name, for example one covering TextureUtil::flipImage. In the run output and in gtest filters, a bare "Orientations/FlipTable" does not say which subsystem is under test. The plain TEST suites elsewhere are being named after their area, such as TextureUtil and Layer, and I want the parameterised ones to follow the same rule. So I rename this fixture ImageContextFlipTable, leading with the area it exercises.

The name has to change in three places: the class declaration, the TEST_P, and the fixture argument of INSTANTIATE_TEST_SUITE_P. The "Orientations" prefix, the FlipCase values and the test body stay as they are, so behaviour does not change. Only the reported test names change. Any CI filter or script that matches the old FlipTable name probably needs a look. No new test is needed. The existing cases should still pass under the new name.